The application core lives in one class that holds the shared settings, the write queue and its 300 ms sender, the bridge connection, pairing, the 3.5 s state poller, the hotkey actions, and sleep and wake handling. Every caller reaches it through a process-wide global pointer, and it finds the bridge for itself. As a result none of these jobs can be built or tested alone, and tests must set the global pointer. I want each job in its own part and the bridge passed in from outside, with no global left. The shell and the existing operations should keep working as before.

Today AppDelegate is built from Preferences, CredentialStore and Clock and keeps everything else inside itself. It holds two timers, m_actionQueueProcessor for the sender and m_bridgeStateRefresher for the poller. It also holds m_afterKeyLoaded, which is the connect waiting for the keyring, and the private helpers allGroups, apiKeyLoaded and connectToBridge. mergeOrderedLightListWithNewLightList is static, and the header declares an extern AppDelegate *delegate that main or a test sets. Anything that needs the controller reaches it through that global. That ties the read path, the write path and the hotkeys to one object and one process-wide instance.

I am splitting the work into parts that each do one job. ActionQueue takes the write queue and the sender. BridgeConnection takes connect, pairing, fetches and the poller, along with its own m_afterKeyLoaded and its apiKeyLoaded slot on CredentialStore::apiKeyLoaded. HotkeyActions takes the hotkey operations, and RequestBuilders holds the request-building helpers. AppDelegate becomes the coordinator. createSettings() builds the one AppSettings and then the parts that depend on it, and the existing public operations such as addActionItem, fetchLights and actionQueueProcessor() hand over to the matching part. I keep that public surface so the shell does not have to change all at once. I am also adding accessors actionQueue(), connection(), builders() and hotkeyActions() so that callers can move to the parts over time.

HueBridge becomes a constructor argument stored as m_bridge and exposed through bridge(), next to preferences(), credentials() and clock(). Every part that talks to the bridge receives the same reference, and a test can pass a fake. Once every dependency is injected, the global delegate has no purpose, so I am deleting it. Every file that used it still needs a look, probably the shell and several tests, and each must receive its AppDelegate or the part it needs instead.

mergeOrderedLightListWithNewLightList cannot stay static, because BridgeConnection's version applies the user's stored order and takes Preferences as a parameter. The delegate's version therefore becomes a const member that forwards m_prefs. I could have left AppDelegate as the owner and only moved code into free functions. That would keep the timers and the key-waiting state tangled in one class, and the global would remain, so I am not taking that route. The QObject parts are held as raw pointers and are probably parented to the delegate. RequestBuilders sits in a std::unique_ptr, probably because it is not a QObject, and that is why the header now includes <memory>.

Edge cases. The accessors dereference pointers that stay null until createSettings() runs, so calling them earlier is a bug, and the header comment states that. The wait for the key has to survive the move: if CredentialStore is still loading, launchConnect must defer, and a key paired during this session must not be overwritten by the stored one. Start-up, sleep, wake and quit must still stop and restart both timers through the parts. While stopped, actionQueueProcessor() must return null as it does today.

Tests should pin down several things. An AppDelegate built with a fake HueBridge must work without any global being set. The parts must exist after createSettings(). The light merge must keep existing lights first, append new ones after them, and apply the stored order. A connect launched while the key is loading must run only once the key arrives. actionQueueProcessor() must still report null while the sender is stopped.